Playing a local file can currently take the player further than that file. A "song.mp3" that really holds a playlist, cue sheet or similar text is followed to whatever it lists, and one that lists itself can loop. Local items should play as media only. Items that must not reach the engine should fail like a missing file. Streams that are playlists should still play, but only through a few of them.

Today loadCurrentUrl unpauses, bumps m_pendingLoads and passes m_url unchanged to loadfile with "replace". There is no check on what the item is, and local files get libmpv's defaults, which open playlists, references and neighbouring files. I will ask the new door (EngineDoor) to admit each item first. Admitted local files get per-file options turning off access-references, ordered chapters and the automatic side files. Streams keep the defaults because radio is often m3u or PLS, and "load-unsafe-playlists" stays "no", stated explicitly. A stream that is a playlist should carry on into what it lists with no stop in between. m_redirects counts these, followRedirect probably handles each step, and past the limit the item fails, with m_abandoning set while we wait for idle.

A refused item never reaches libmpv. refuseCurrentUrl stops whatever was loaded or pending, and that item's end counts as replaced. It then queues the failure so it arrives after setURL returns, giving 9, MediaError, then 1. m_loadSerial and m_refusing drop the queued failure if another item arrives first. failCurrentItem(bool replaced) gathers both failure paths. The tests need a shared helper, PlayUntilFailed. It should pin the single error carrying the source URL, the last state being 1, and that 3 never appears.